The integration rules, and the simplifier too, refer to built-in functions such as exp, log, sqrt, sin, cos, the inverse trig functions and the inverse hyperbolic functions by typing their names as raw string literals at every comparison and every call site. A misspelled name in one of these literals still compiles. It then quietly stops a rule from matching, or builds a call to a function that does not exist. I want every function name in these rules to come from one shared, checked set of names, so that a typo fails at build time and renaming stays consistent. The rules' behaviour must not change at all.

At present this file picks its integration rules by comparing `integrand.name()` against literals. Examples are `"exp"` in `rule_exp_linear`, the six inverse names in `rule_linear_substitution`, and `"exp"`/`"sin"`/`"cos"` in `rule_u_substitution_composite`. It builds results through `call(ctx, "log", ...)`, `call(ctx, "sqrt", ...)` and similar. Each literal is an independent spelling of a name that the evaluator, the differentiator and the printer also have to agree on. Nothing ties these spellings together, so a slip like `"atanh "` or `"acosh"` vs `"arccosh"` would silently disable a branch.

The shared header `expr/function_names.h` is being used in the sibling rule files and in the square-root simplification pass. It provides a `fn::` namespace with `fn::exp`, `fn::log`, `fn::sqrt`, `fn::abs`, the trig, hyperbolic and inverse names. I will include it here and swap every literal function name for its `fn::` counterpart. I considered a local set of constants or an enum keyed dispatch in this file. But the other files are already adopting the shared names, and one central definition is the whole point, so I will not invent a parallel scheme. An enum would also force changes to `Expr::name()` and to `call`, which is far more churn than this needs.

The main thing to watch is type compatibility. `f` and `g` are `const std::string&`, so `f != fn::asin` must still be a string comparison, not a pointer comparison. That holds if the `fn::` names are string-like constants such as `std::string_view` or `const char*`, because they compare against `std::string` by value. I still need to check what type the header declares. The `call(ctx, fn::log, ...)` sites must also accept whatever that type is. The sibling files already pass `fn::sqrt` to `call` and `fn::sinh`/`fn::cosh` through a ternary, which suggests this works. The ternary in `rule_u_substitution_composite` only selects `Expr` values, so it is unaffected. The line `call(ctx, f, u)` keeps passing the runtime name through unchanged.

The derivation-step strings, such as "∫exp(x) dx = exp(x)" and "∫dx/(x+a) = log(x+a)", are human-readable text, not function identifiers. I will leave them as they are. Turning them into concatenations would make them harder to read and gains nothing.

The set of names accepted in `rule_linear_substitution` has to stay exactly asin, acos, atan, asinh, acosh, atanh. Its final `else` branch, which builds half of log(1−u²), must still correspond to atanh alone. In the same way, the order of the `if`/`else if` chain must keep each antiderivative tied to the same function. I will keep the structure identical and change only the tokens.

No new behaviour is expected, so the existing integration tests are the main guard. They should still pass with identical output strings and step descriptions. It is worth having tests that pin down at least one case per branch: exp of a linear argument, 1/(x+a) giving log, each of the six inverse functions of a·x+b, and u-substitution with exp, sin and cos. Those tests show that no name was mistyped or swapped while the literals were replaced. A grep for remaining quoted function names in the integrate directory would catch any spot I missed.